Typing a value into a cell of a large loaded workbook recalculates the whole sheet, and we have no figure for what that costs. The thousands of formulas over loaded values are recalculated on every edit, and we don't know how long one edit takes, whether a second edit is cheaper or dearer than the first, or how much memory the recalculated results leave behind as pending edits. I want the large-workbook benchmark suite to measure this on a real loaded file. It should report the time of each of two successive edits and the heap those edits keep.

The benchmark file already opens a large workbook named by VEXLAN_LARGE_XLS through the Open helper. It skips with an error when no file is set or the workbook fails to open. It measures loading and SumLoadedColumn, but nothing measures editing. The recalculation path is changing. It now gathers the SheetFormula records in dependency order instead of cell keys, and a result that already matches the loaded value no longer gets a pending edit. So I want a number that shows both the edit latency and the memory that recalculation results leave behind. I'll reuse the existing pattern: largeWorkbook(), Open, dropLoad() so the loader's scratch memory doesn't skew the heap figure, and the used()/mib() helpers.

I'll time the two edits separately with std::chrono::steady_clock rather than let Google Benchmark time the loop. The first edit may pay one-off costs that the second shouldn't, and a single wall time would blur them. For the same reason I run exactly one iteration. A second iteration would write the same numbers into cells that are already edited and measure something else. Both edits call Excel_CellEdit_setValue on the first grid, at rows 2 and 3 of column 3, with plain numbers. If either returns nonzero, I skip with "the edit failed" and leave the loop. The heap delta is read after the edits and clamped at zero in case the allocator reports less than before. The counters are first_ms, second_ms and edits_MiB, and o.stop() always runs.

The header comment should describe the new entry. It types a number twice into a sheet whose 15,000 formulas read loaded values, and it reports the three counters. This needs the celledit header and <chrono>. The correctness of storing only changed results is pinned by the unit tests, not here. This benchmark only has to run cleanly when the workbook is given and skip cleanly when it isn't.